Searching a folder for matching files cannot be interrupted. On large or deep directory trees the search runs to completion even after the caller no longer wants the results, for example when the user cancels or the owning component shuts down. Callers need a way to abandon a search early.

FolderSearch::findFiles walks the tree iteratively. It keeps a stack of pending folders, seeded with the root. It also keeps a set of FolderIdentity values so that a folder reached twice is not searched again. It loops until pending is empty, and the caller has no way in until it returns. On a large tree, or if this runs on a background thread, there is nothing a cancelling caller can do. I will add an optional StopTest callback and check it at the top of each loop iteration, before the next folder is popped. That gives a cancellation point per folder without threading a flag through the name test.

An empty StopTest must mean "never stop", so the condition checks that it is callable before calling it. Any matches found before stopping stay in results, so a stopped call returns a partial list. The header declaration needs the new parameter and the StopTest alias, probably with a default so existing callers compile, but I still need to check them. Tests should show that a stop test returning true at once yields no descent. They should also show that an empty stop test gives the same results as before.